When we save tags to an MP3 or WAV file that already carries an ID3v2.4 tag, the tag is rewritten as ID3v2.3. Frames that exist only in 2.4 can be lost that way. Saving tags should keep what the file already has. Writing a tag must not quietly throw away existing metadata.

In saveKinds, MPEG files are saved through MPEG::File::save with a mask built from the requested kinds, File::StripNone, ID3v2::v3 and File::DoNotDuplicate. WAV files go through RIFF::WAV::File::save with ID3v2::v3. The comment explains that 2.3 was picked because every player still reads it. The catch is that TagLib converts the whole tag to the requested version on save. If a file already holds 2.4-only frames, a downgrade to 2.3 can drop them, even though we only meant to update a few fields. I'll pass ID3v2::v4 in both places and change the comment to give that reason. This gives up some compatibility with older players, but that seems the lesser harm.

A test should write tags, then read them back with TagLib and with an independent reader such as mutagen. It should check that the ID3v2 version comes back as 2.4 and that non-ASCII text survives the round trip.